On a small or scaled screen, some windows open larger than the screen. Because they are only centred, their title bars land above or to the left of the visible area, so they cannot be moved and their buttons cannot be reached. Every window that opens centred should instead fit on the screen with its title bar visible.

At the moment, editSquareMatrix centres its form with centreOnScreen, which only moves the window so that its centre sits on the centre of the available area. When the window is bigger than that area, the move gives it negative coordinates and the title bar ends up off-screen. I am replacing the shared helper with placeOnScreen. It first shrinks the window to the available room, though never below its minimum size. It then centres the window and clamps the position so that the top-left of the frame stays inside the area. The frame is known only once the window is visible, so before that the style's title bar height stands in for it.

Every caller has to switch over, including the template, cases and profile chart windows and this matrix form. Tests should check three cases: a window larger than the area ends up with its frame's top and left inside the area; a window with a large minimum size is clamped to the top-left rather than centred; and with no screen, nothing happens.